Custom-drawn controls that pick a whole number, such as the range chart in the planning window, do not act as real sliders. They are not a slider to a screen reader, and the reader does not speak the figures at the chosen value. Keys and the wheel are also handled ad hoc.

Modal windows also open in the wrong place. On X11 the first time, they open a title bar's height too high and drift at later openings, and they can spill past the screen's right edge. Both need fixing so the program is usable with a screen reader and windows open where expected.

Today RangeChart is a plain QWidget that handles its own keys and reports the current length. A screen reader sees only a generic widget. I want a shared base built on QAbstractSlider, as QDial is, so that Qt supplies the keys, the wheel and valueChanged. Subclasses implement a pure virtual valueText(). The accessibility factory must answer for this class before Qt answers at QAbstractSlider. It will return a slider interface whose Value text is valueText() and whose value interface maps onto value, minimum, maximum and singleStep. That means generalising the factory-install step so the constructor can call it.

Sometimes the numbers behind the value are recomputed while the value itself stays the same. For that case a protected valueTextChanged() sends a value-change event. In ModalWindow I add showEvent. It seeds the new native window with the old geometry, then corrects QDialog's placement. Until the frame is known it borrows the owner's frame margins, and it clamps the frame into the available area. Tests should pin down the spoken value text, the factory picking this class, and placement staying within the screen.